When I pick a key in the key window and then save, the saved MIDI file should carry the key I picked rather than the one it was opened with. Today the user's choice does not reliably reach the output, so reopening the file shows the original key again and the choice is lost. The chosen key should replace the opening key signature at the start of the song. Any key change later in the song must survive untouched, and saving should raise no messages. Without this, editing the key in the window is pointless for anyone who saves their work.

OMBData already tracks the song's key. keySignatureSum() reports the opening key as a signed count of sharps or flats: 1 for the G major in speed_the_plough.mid. The keySignature array holds the per-degree accidentals. The save path, however, probably just writes back the key-signature meta events it loaded, so what the key window sets never reaches the file. I want one entry point on OMBData, something like chooseKeySignature(int), that the window calls. It should update both the sum and the per-degree array, and also the opening key-signature meta event in track 0. That way the save code needs no special case.

The subtle part is choosing which event to change. A file can hold several key-signature metas, and only the one in force at the start is the "opening" key. I should replace that event's data rather than insert a second one at time 0. Adding one would leave two competing keys at the start, and a reload might keep the wrong one. Later metas, such as a change at tick 120, must stay exactly as loaded. I still need to check what happens when a file has no key signature at all. The sensible result is a new meta at time 0, but that case needs a look in the loader.

The test should pin down both behaviours. Load speed_the_plough.mid, choose 2 sharps, save and reload. The sum should then be 2, and keySignature should read {1,1,0,0,0,0,0} for D major. Then build a small file with A major at time 0 and G major at tick 120, and choose -3 before saving. Walking track 0 of the reloaded song for key-signature metas should give exactly "0:-3 120:1". That proves the opening key was replaced, not duplicated, and the later change kept. The UI should report no texts.